A numeric field whose display format writes thousand separators, such as "#,##0.00", shows "1,234.00" in the editor. When the user then leaves the field without touching it, or presses the spin keys, the vision rejects its own text. Leaving the field raises an invalid numeric value error. Spinning fails through a bare conversion exception instead of the usual message. A numeric vision should read back every text it writes, so that editing, leaving and spinning work for grouped numbers and still give the normal invalid-value error for text that really is bad.

Today TNumericVision::ReadEditValue calls TryStrToFloat on the trimmed text and throws EBVError with SInvalidNumericValue when that fails. Spin calls StrToFloat directly on the trimmed editor text. TryStrToFloat does not accept group separators, so any text produced by a format with "#,##0" fails. ReadEditValue throws the invalid-value error for a text the vision wrote itself. Spin raises whatever StrToFloat throws, rather than the vision's own EBVError.

I plan a small local helper, ReadNumber, that both paths share. It first tries the trimmed text as it is. Only if that fails does it remove every ThousandSeparator from FormatSettings() and try again. I keep the fallback narrow on purpose. If the separator is empty, or equals the decimal separator, stripping would change what the number means, so I give up instead. I also require that the stripped text actually differs from the trimmed one, which avoids a pointless second parse. I do not write a stricter parser that checks group positions. The aim is only to take back what the vision writes, and accepting "1,2,34" as 1234 is the looser side of that trade-off. Spin now keeps 0 for empty text and throws the same EBVError as ReadEditValue for bad text, so the two paths fail alike. The limits check is unchanged and runs on the parsed value. I also move the vision_editor_ext.h include into sorted order.

Tests should cover a value formatted with "#,##0.00" that round-trips through ReadEditValue unchanged, and spin from a grouped text. They should also check that truly bad text such as "abc" still gives SInvalidNumericValue in both paths. Finally, under settings where the group and decimal separators are the same character, a grouped text should not be read by stripping.